Guessing the byte order of 16-bit images costs a full pass over every pixel pair, even when the first few dozen rows of a large image already make the answer overwhelmingly clear. Guessing should stop weighing pairs once the evidence is plain, and the printed evidence should say how many rows were actually weighed out of how many. The verdict and the other reported figures must not change.

Right now judge turns an order_evidence into a verdict from the two neighbour distances, as_stored and swapped. It wants the larger one to be at least decisive_ratio times the other, over at least least_differing_pairs differing pairs. The reader weighs every row's pairs before judging. On a large image that is wasted work. A wrong byte order roughens neighbours throughout the whole image, so once the ratio is far past decisive and enough pairs differ, the remaining rows cannot plausibly pull it back. I am adding pairs_settled for that test: at least settling_differing_pairs differing pairs, and one distance at least settling_ratio times the other, checked in either direction.

The per-sample figures still matter after the pairs settle: the bits, the equal-byte samples and the excess over maxval. Those can keep being counted with add_samples until samples_settled says nothing left can change them. That happens only when maxval is 65535, so no sample can exceed it, and sample_bits already has bits set in both the low and the high byte.

describe must then say the ratio came from the first rows_weighed of rows. It says this only when rows_weighed is less than rows, so hand-built evidence, where both are 0, prints as before. Tests should cover four things:
- an image that settles early and reports fewer rows weighed, with the same verdict;
- a small image that never settles;
- samples_settled staying false below maxval 65535;
- describe's wording in both cases.